The start-up comparison in the benchmark is biased. In every run, the program is measured before the bare Qt window, so the second start always comes right after the first. Anything the first start leaves behind, such as warm caches or a busy desktop, lands on the second start every time. The start-up figures are then skewed in one direction. The comparison should treat both starts evenly, and the default number of runs should go up so the medians are steadier.

Each pass of the loop, from the warm-up pass at -1 through runs-1, calls bench::measureStart for ORVANE_PROGRAM and then for BARE_PROGRAM, always in that order. The bare start therefore always follows the program's start. Any lingering effect of the first start falls on the bare figure every time: file-cache state, compositor work, font configuration already loaded. The difference we report against the target is then skewed in one direction, and more runs can't average that out.

I'll wrap the two calls in lambdas, hold the results in std::optional<bench::StartFigures>, and swap the order on run % 2. Even runs go program first and odd runs bare first. That gives the 31 counted runs (0 through 30) a 16/15 split. The warm-up run is -1, and -1 % 2 is -1 in C++, so it goes bare first. It isn't counted anyway, so that doesn't matter. I'm raising the default from 21 to 31 to keep the sample large, and the usage line in the header comment has to say 31 too. Randomising the order per run would also work, but it makes runs irreproducible. Strict alternation is simpler and balanced enough. Using optionals keeps the existing `!program || !bare` check and the later dereferences unchanged.

There's no unit test for the benchmark itself. What matters is that both starts are still measured every pass, a missing window still exits with 2, and the collected vectors keep pairing each program figure with the bare figure from the same pass.